Marlinote's windows show the desktop's generic icon, and task bars and docks do not link them to the installed desktop entry. So they show neither the program's name nor its drawing. The main window should carry the same icon that is installed for the desktop entry. The application should name that entry so desktops can match its windows to it. A test should guard both.

Today the application constructor sets only the application name and display name. No window icon is set and no desktop file name is given. Desktops therefore fall back to a generic icon and cannot tie the running windows to the installed marlinote.desktop entry. I'll set the desktop file name to "marlinote" and give the application a window icon. The icon is the SVG from the resources, the same drawing the desktop entry installs. I set it on the application, not on each window, so every top-level window inherits it. Because it is a vector, it scales to any size. If Qt's SVG plugin or the resource is missing, the icon comes out empty and the desktop's generic icon stays. That is acceptable, but a test should catch it.

The window test starts the window and renders windowIcon() at 16, 32, 64 and 256 pixels. At each size it checks that the image has the asked-for dimensions. It checks that the top-left corner pixel is fully transparent, because the corners are rounded, and that the centre pixel is opaque. This pins down that a real drawing loads, not a blank one. The test also checks that desktopFileName() plus ".desktop" exists as a regular file under MARLINOTE_DIST_DIR. The build probably still needs to define that macro and ship the SVG resource and the SVG plugin for tests. That needs a look.